Several files keep their own copies of the u64 maximum, power-of-two constants and the PQ codebook-size calculation (2^bits codewords), and they handle bit counts differently. The DiskANN resident-memory estimate, for example, treats every non-4 value as 256. The codebook size should be computed one consistent way everywhere.

In this file, the anonymous namespace defines its own kU64Max. It computes ksub as 16 when h.pq_bits is 4 and 256 otherwise, so any other bit width silently becomes 256. A shared numeric header now provides kU64Max and a saturating code count (2^bits, or kU64Max once bits reaches 64). I will drop the local constant so the name resolves to the shared one. I need to check that this file actually reaches that header, and include it directly if it does not. I will then derive ksub from the saturating helper, as several other DiskANN callers do.

For pq_bits of 4 or 8 the result stays exactly 16 or 256. I use the saturating form, not the optional one, because this code wants a plain value. One thing needs a look: the comment says every factor is u32-sized and only the sum can overflow. That holds only if pq_bits has already been limited to 4 or 8 by the time this runs, which is probably done in header validation but I must confirm it. A test should pin the resident terms for 4-bit and 8-bit headers to their current values.